When a request is larger than a single TLS record, the client's send-then-receive exchange is slow. OpenSSL hands each record to the socket on its own, and with Nagle's algorithm on, every record after the first waits for the server's delayed acknowledgement. Each multi-record request therefore pays an avoidable delay before the server even has it. The request should go out in one send so that the exchange costs about what OpenSSL itself costs. If memory runs short, it should still work, just as it does today.

Today `send_then_receive` hands the whole request to `SSL_write_ex` in one call. OpenSSL cuts it into records of up to 16384 bytes of plaintext and writes each one straight to the socket BIO. A request over one record becomes several small TCP sends. Once the first segment is unacknowledged, Nagle holds back the next until the peer's delayed ACK arrives. That is the stall.

One fix would be to set TCP_NODELAY on the socket, as the benchmark's floor does to match libcurl. I would rather keep the records together and send them once. I plan to put a buffer BIO in front of the socket BIO, sized for the request's plaintext plus a per-record overhead: 64 bytes per record, covering header, explicit nonce, tag and content type, with room to spare. The record count is `plain_size / 16384 + 1`. If the total is over INT32_MAX, or the buffer BIO cannot be made or sized, I skip it and write unbuffered as before. `SSL_set0_wbio` takes over the chain, so I `BIO_up_ref` the socket BIO before pushing it. The read side keeps its own reference.

After `SSL_write_ex` I have to `BIO_flush` the write BIO and treat a failed flush as `DVKC_EXCHANGE_WRITE`. Without the flush, the buffered records would never leave. Without a buffer, the flush just passes through. Tests should check that a request spanning several records arrives whole and is answered, that a small request still works, and that a failed flush is reported as a write error.